Every test and benchmark hand-writes the same three execSql calls to create profile.db, data.db and qc.db before opening Profile. The qc.db schema already differs between them (table t vs qc). This setup should be shared, so that the files Profile expects are defined in one place.

This benchmark's setUp creates profile.db with the profile table and qc.db with a table t. It then builds data.db from a patient table and a recursive insert of 100,000 rows. Other tests and benchmarks repeat the same pattern. Some use "create table t(id)" for qc.db and others use "create table qc(id integer)", so one schema change to what Profile opens would need edits everywhere. I'm adding one helper to the test support header, createStoreFiles. It takes the data.db statements, with a default of a trivial table, and optional extra profile statements that run after the profile table is created. It always makes qc.db with a qc table. It returns a bool so Qt tests can wrap it in QVERIFY.

Here I pass the patient statements as the data list and drop the two separate execSql calls. Its return value is ignored, just as the execSql results were ignored before. qc.db now gets a qc table instead of t. Nothing here reads qc.db directly, but whether Profile cares about the table name still needs a look. The benchmark's next-sample-number results over the 100,000 patients should not change.